The main frame still routes menu commands through integer ids and a central onCommand dispatcher. Every caller, including the fault-injection timing harness that starts a Read, has to know those ids. Commands should instead be real QAction objects that callers can trigger directly, so the id table can go away.

This harness works out the largest gap for a given fault. It starts a transfer by calling app.mainFrame()->onCommand(radio::gui::cmd::Read), which is the only reason it includes CommandIds.h. Now that CMainFrame exposes its commands as actions through commands(), the natural way to start a read is commands().read->trigger(). That goes through the same connection a menu click or shortcut uses, so the harness still exercises the real path and does not call the view's onRead directly. Elsewhere, CProgramView's switch gives way to separate onRead, onWrite and similar slots. The adjustment menu items reuse commands().powerAdjust and commands().paramAdjust. The include then goes away.

There is one edge case. trigger() does nothing when the action is disabled, so the read action has to be enabled once an active view exists. The QSignalSpy on transferFinished stays as before. It is created after the trigger, so the transfer must still finish asynchronously for the spy to catch it.